The listing's header box needs to show the assembler command line the way the reference tool prints it. Options taken from the ASMQ71 environment variable should appear in square brackets before the command words. Options read from a -f command file should appear in parentheses where the file is named. A long command line should wrap onto continuation lines inside the box, aligned under the first word, instead of running past the right border. Listings must match byte for byte.

The header box in the listing has a "Command line  =" row. As far as I can tell it does not mark where each word came from, and it probably does not wrap long lines either. I still need to check how the command line is recorded before the listing is written. The environment words and the command-file words have to be kept apart from the plain arguments. Only then can the listing put brackets around the ASMQ71 words and parentheses around the words expanded from -f. The wrap rule is a word-level check: if the next word would pass the text area, start a continuation row indented to the column of the first word. The box's closing # must stay at a fixed column on every row. Words are never split, and a single word longer than the area is a case I must handle without corrupting the border.

The test should pin down these things, byte for byte:
- the bracketed env group at the start
- a parenthesised -S after opts.xcl
- a -D word long enough to force a wrap on its own
- two more words that share the next continuation row
- the blank box row after the command line, so extra or missing continuation rows get caught

Checking lines 10–13 directly keeps the test tight.